The default alarm sound files are written as full-quality 16-bit audio, which makes them much larger than simple beeps need. A fresh installation has to fit on a nearly full disk next to its data. The default sounds should be small files that still sound like clear beeps, and a repeating alarm should still be heard as separate beeps.

At present defaultSoundWav builds its tones with appendTone at the default rate and encodes them with wavBytes using kToneSampleRate, so every sample takes 16 bits. These are square-wave beeps, and 8 kHz in 8 bits is plenty for them. I generate at 8000 Hz by passing the rate to appendTone, and I encode with a new 8-bit writer, wavBytes8, so the data is one byte per sample. I also shorten the trailing gap from 300 ms to 200 ms. That gap still makes a repeating alarm sound like beeps.

The 8-bit writer has to follow the format exactly. Samples are unsigned and centred on 128, made as 128 + v/256. The block align and bits field are 1 and 8, and the byte rate equals the sample rate. The data chunk gets a pad byte when its length is odd, and the RIFF size includes that pad. A test should read the produced bytes with readWavInfo and check an 8-bit mono header at 8000 Hz and the data length. It should also check that silence encodes as 0x80, and that wavBytes8 pads correctly for an odd sample count. I still need to check whether the appendTone rate parameter already exists and whether the players accept 8-bit WAVs.